The no-display error handling code does not match the project's formatting style. One statement runs past the column limit, and a string concatenation is wrapped differently from how the formatter lays it out. The formatting check should pass with no change to behaviour or message text.

This is a formatting-only fix. In HandleMessage, the line that declares `text` and calls NoDisplayMessage with the Japanese reason and platformFailureProgramDirectory is too long. The formatter wants the initializer moved to its own continuation line. In NoDisplayMessage, the returned expression joins several string literals with `+`. The line that begins with `"  "` also carries `chartTool` and the trailing example arguments. The formatter breaks after that `"  " +` and puts `chartTool + ...` on the next line.

I will apply exactly what the formatter produces instead of rewording strings or restructuring the concatenation. That keeps the output byte-for-byte the same, including the two-space indent before the chart tool name and the example command. Nothing else needs to change. No new test is needed. At most, the format check in CI should now pass and any test of the message text should stay green.